A network client today has no way to notice a server that has gone quiet. If the server sends nothing after the connection comes up, or stops sending partway through, the client just sits on the link indefinitely. The client should cut such a link on its own, using the configured idle and first-message limits. It should report why as a receive error, distinguishing silence since connect from silence after traffic, and then report the link down. A client that keeps pinging and gets answers must stay connected. Without this, dead servers are never detected and leak client slots on both ends.

Right now the client side has no idle watchdog. Once a connection reaches Up, nothing checks when the server last sent anything. The server already has idle and first-message limits in its link limits, since stLinkLimits::From reads NetParam_IdleMs and NetParam_FirstMsgMs. A client connected to a server that goes silent therefore never learns the server is gone. It keeps a connection open that may be dead, and the server keeps its slot too.

I want the client to apply the same two limits from its own stClientInfo.net. Silence since connect should be reported as NetReason_NoMsgAfterConnect, and silence after at least one record as NetReason_Idle. The order of reports matters. First the reason arrives as a NetState_RecvError notice carrying the reason code. Then comes NetState_ServerDown with ETIMEDOUT. Pings count only through their answers, because any inbound traffic refreshes the last-receive time. A pinging client stays up for that reason, not because sending resets anything.

For the implementation, I could reuse the server's periodic sweep, but a client owns just one connection. A per-connection steady_timer on the connection's strand fits better. It is armed in OnUp and re-armed until the connection leaves Up. Its period is a quarter of the smaller limit, clamped to at least 1 ms and to a maximum. For the "since connect" case to be measured correctly, Connected has to stamp lastRecvMs when the connection comes up. The timer callback must hold the client alive through shared_from_this. It must also bail out on cancellation or on any state other than Up, so that a Disconnect or reconnect does not produce a stray idle cut.

There are a few other things to handle. OnUp's handshake ask should go out before the connect notice, so that records the application sends from that notice follow the ask. The server should also observe its peer leaving, which means the client has to actually close the socket rather than only reporting the link down. The log line should say whether the server was silent since connect or for too long.

The test should run three clients against one server, with both limits at 300 ms, for one second. The first client gets nothing from the server. The second gets a single record right after connecting. The third pings every 50 ms. For the two silent cases, the test asserts that the RecvError with the expected reason exists and comes before the ServerDown/ETIMEDOUT delivery. It also asserts that IsConnect is false and that the server records NetEvent_Disconnected for that id. For the pinging client, it asserts that the link is still up and that no ServerDown was ever delivered. The server ids 1 to 3 follow connect order, and the test relies on that.